The main window's picture tool bar offers only the black-and-white conversion. The other picture commands are missing: brightness/contrast/gamma correction, filters, rotate right by 90°, mirror left/right and top/bottom, and resize. Users need these to prepare a scan before converting it. Saving the picture has a related problem. The file dialog offers the original name and extension even though the file is always written as a bitmap, so a typed name can silently replace an existing file. After opening or resizing, the offsets should stay at "0.0" with the centre placement selected.

Today the window has one picture dialog, TFBW. BBwClick runs the Msg_Isconvert check itself and moves fbw_ to just below the bw button of the picture view. It execs the dialog and emits pictureChanged. The scale and position dialogs are given job_.accepted.width and height. When a picture is opened, the code sets the Placement::kCentre placement, calls ApplyCentreOffsets and shows the offsets. Saving offers pictureFile_ with its own extension as the default suffix, then writes a 32-bit BMP to whatever path comes back, with no question asked before overwriting.

The new dialogs TFHkg, TFFilter and TFResize all behave like TFBW: modal, placed below their tool-bar button, previewing in the working image. I want one helper, execBelow, rather than a copy per button. It does the conversion-lock check, finds the button by object name in the tool bar, and moves the dialog under it when found. It then execs the dialog, calls PictureEdited on the job and emits pictureChanged. Looking the button up by name avoids adding an accessor to PictureView for each button. BBwClick becomes a call to execBelow with "BBw". Rotating and mirroring need no dialog, so they run the image-ops commands on working and accepted directly. They return early while a conversion runs or when no pixels are loaded, and they reset to normal scale.

Picture size is the awkward part. A resize changes the size that scale and position should work from, but the comment I'm adding to the header says the accepted image keeps its old size. So I keep imageX_ and imageY_ on the window and pass them to fscale_ and fpos_ instead of reading job_.accepted. Opening a picture sets them from the working image. Rotation swaps them and tells fpos_ the new picture size while keeping its anchor. The resized signal calls pictureResized, which resets scale, line spacing and offsets and presses centre again. For open and resize I want the centre button pressed without the offsets moving from "0.0", so that the next scale change places the picture. That is why pressCentre replaces the setPlacement plus ApplyCentreOffsets pair. Its exact behaviour in the position dialog still needs a check.

The captions come first as a default German lookup when the dialogs are built. applySettings then passes them a lookup into job_.language once a language file is loaded, the same way fsetup_ and fexport_ get theirs. Hkg and filter share the ImageEditDialog base, so a single loop connects their pictureChanged and bwWarningChanged signals. Resize connects separately because it also reports the new size. The command table needs rows for the six new buttons, enabled when a picture is loaded.

For saving, the offered name should end in the bitmap suffix, derived by PictureSaveFileName. If the user types another extension, it is kept. PictureSaveTargetFor works out the final path and whether that file already exists. If it does, the user confirms through ui_->confirm before anything is written.

Tests should pin down several things. The offered save name ends in the bitmap suffix. An existing file is only replaced after a yes. Opening, and resizing, leave the offsets at "0.0" with centre pressed. Rotation swaps the size the scale dialog sees. Each dialog opens modally and, when cancelled, leaves the picture unchanged. The CLI comparison tests will probably need an explicit top-left origin now that the GUI no longer centres the picture on open.